Today, when a database operation fails, the error carries only a text string. That text is the engine's English message, or a short English sentence of our own. Callers cannot tell what kind of failure happened: a missing file, a wrong password, a lock, a full disk, corruption, or a broken table rule. So the user sees either a generic message or raw engine text. We want errors to say what kind they are, so the user gets a matching Chinese explanation. The engine's technical text should still go to the log.

Right now StoreError is only a std::runtime_error with a string. detail::fail takes sqlite3_errmsg and glues it onto the context, exec does the same with its error string, and Connection::open and compactFile throw plain English sentences. Once thrown, nothing of the engine's result code survives. A caller such as the transfer page in TCompForm can only show a fixed message, or pass e.what() straight on. That is how English engine text reaches users.

I give StoreError an ErrorCode for the handful of kinds a caller may tell apart, and I keep the engine's extended result code and the original message for logging. StoreError::fromEngine maps the code through codeFor. codeFor masks the extended code to its primary byte, so that every extended variant of BUSY, CORRUPT, CONSTRAINT and so on falls into one kind. NOTADB maps to WrongKey, because SQLCipher reports a bad key that way. I could have parsed the message text to guess the kind, but that is fragile. The result code is what the engine actually promises. I keep the old const char* and std::string constructors, defaulting to Other, so throw sites I don't touch still compile. The pre-engine checks in open and compactFile set MissingFile or Busy directly. fail with a null db stays Other.

Callers then need a Chinese text per code, plus a way to log the cause. That goes in a separate ErrorText header, and the transfer page and the general error report get updated to use it. A test should make a trigger raise during a category edit and check three things: the report text equals the Constraint text, "refused" appears only in the detail and the log, and the data is unchanged.